If the word-processing backend throws during a validation run, the exception escapes and the window stays stuck. It keeps the busy cursor, the progress display and any open document, and it stops taking input. Instead, the user should get an error box quoting the failure, and the window should return to its usual usable state.

Today `runValidation` calls `setBusy(true)`, creates the word processor if needed, and calls `validateProposal` with nothing around it. If a backend call such as `openDocument` throws, control never reaches the `setBusy(false)` that follows. The override cursor stays, the progress stays, `session_.doc` may still be open, and the panel is left mid-run. I will wrap the call in a try block that catches `std::exception`. The handler puts the window back in order: it closes any open document through `session_.app` and resets `session_.doc`, then calls `resetProgress` and `setBusy(false)`. After that it shows an error box, using `tr2` and `toCp1251` like the other messages, and appends `e.what()`. Last, it brings back the instructions with `showInstructions`.

The normal `setBusy(false)` still runs after the handler, so it runs a second time on this path. I should check that a repeated call does not restore the cursor more times than it was set. The test should use a backend whose `openDocument` throws "backend lost". It should check that exactly one error box appears and contains that text. It should also check that the window is no longer running, that no override cursor remains, and that the panel shows the instructions. Finally, clicking another button should still change the panel.